The fuzz harness checks the written output file loosely. It confirms the comment header and then parses each data line for shape, collecting the bits as it goes, rather than comparing the whole file to what it should be. That makes the check long and indirect, and it can miss small framing errors. The harness should state the exact expected file contents and compare them byte for byte. It should also drop includes it no longer uses.

Right now the harness checks that the file was opened once under op::kOutputFileName and closed. It then walks file.bytes as a string_view: it matches the ";comment\r\n\r\n" head, and if bits is empty it requires "'\r\n". Otherwise it splits on "\r\n" and, for each line, checks that the length is kDataLinePrefix.size() + 9, that the prefix is correct, that the line ends in a quote and that each of the eight characters after the prefix is '0' or '1'. The collected bits must equal the padded bits string. This covers the format only partly and is hard to read. I can build the exact file instead: the head, then for each step of 8 through bits the prefix plus bits.substr(at, 8) plus "'\r\n", and a lone "'\r\n" when there are no bits. One equality check then covers ordering, line endings and trailing bytes all at once.

bits is already padded with '0' to a multiple of 8 before this point, so every substring is a full group of eight. The empty-input case keeps its special trailing quote line. With the parser gone, the cstdio, cstdlib and functional includes are probably unused. I still need to confirm nothing else in the file depends on them before I drop them. string_view stays, since kDataLinePrefix is probably one and is wrapped in std::string here. The console checks that follow stay as they are.